The shared header declares a free port-description helper, but it only serves the V-Modul device's status line, so it clutters the header's interface for one caller. Keep that device's description text exactly as it is, with the helper gone from the shared interface.

Today TVModulDevice::Describe clears Description and appends the line from PortDescription(Name, Address, Running && !Handle->IsOpen()). The helper returns "Name: keine" when the COM number is 0. Otherwise it returns "Name: COMn", with the translated " (nicht geöffnet)" / " (not open)" suffix when the closed flag is set. The function is declared in the header next to the transfer class, so it reads like shared API. I believe Describe is its only caller, but before I drop the declaration I still need to search the rest of the project for other users. I will write the same logic directly inside Describe rather than keep a file-local helper, because it is only a few lines and has a single use.

One small difference: the closed flag is built before the call, so the old code checks Handle->IsOpen() whenever Running is set, even with Address 0. After the inlining, Handle is only consulted when a port number is set. A test should pin down the three exact outputs: the "keine" line for address 0, the plain COM line, and the COM line with the suffix when the device is running and the handle is not open.